The Dashboard entry in the home menu still shows the placeholder "This page is not available yet." It should open the real dashboard, with its period and cashier charts, so that owners can see their trade. Screenshot and timing tools also need to reach that page through the home page.

Right now HomePage::buildPage makes the product page for productsPage and selling pages for the sale and stock entries. Every other index, the dashboard at position 0 of pageTitles included, falls through to the "not available yet" label. The dashboard page now exists as its own widget, so its slot only has to be built. I'm adding a named dashboardIndex constant next to productsPage and a branch that builds a DashboardPage from m_till, parented to the page frame.

The screenshot routine opens the dashboard through selectEntry and then asks for the page object to drive its period chooser. So I keep the pointer in m_dashboardPage, which starts as nullptr, and the header exposes it through dashboardPage(), as it does with productPage(). The shooter counts a null pointer as a failure, so a test should confirm that after selecting "Dashboard" the accessor returns a live page and not the placeholder.